Closing the main window while a development process is still running shuts it down without warning, and the work in progress is lost to a stray click. The program should ask first, in the user's chosen language. The safe answer, No, should be what Return and Escape give.

Today FormClose only compares the settings snapshot with StartSnapshot and asks about saving through message(3) and message(4). It never looks at whether the engine has anything underway, so a running process goes away silently. I will put a check on m_processes->engine().anyUnderway() before the settings question and return false when the user declines. The wording belongs in the language file as entries 101 and 102, for text and caption, like Finished at 100. In AppContext I hold these alongside FinishedText and give them accessors that fall back to French defaults, so the box is never empty when a language file lacks the entries. ApplyLanguage fills the two fields.

Because the point is to stop a mistake, askYesNo needs a defaultYes parameter. When it is false, No is the default and the escape button. It defaults to true so existing callers keep their behaviour. ScriptedDialogs should record the flag so tests can check that the close question defaults to No. The language test should also require both new entries in every sample file.